The run records dialog stores whatever is typed as the records directory, only trimmed. Typing "~" or "~/something" does not mean the home folder, and a relative path or one containing ".." is kept as typed. That path then depends on the program's working folder at write time. The setting should always hold an absolute, clean directory: "~" expands to home, relative paths are resolved from the current working folder, and blank stays empty.

Today `RunRecordsDialog::directory()` returns `txtDirectory->text().trimmed()`, and the test window copies that into `testSettings().recordDirectory`. So "~/qrec/" is stored literally, "runs" stays relative, and "/tmp/a/../runs" keeps its dot segments. I want `directory()` to resolve the text once, at the point it is read. The rules are: trim it, and leave it empty if nothing remains so "no directory" still means none. Replace a leading "~" or "~/" with `QDir::homePath()`, and only those two forms, not "~user". Then make it absolute against `QDir::current()` and run `QDir::cleanPath` over it, which drops the trailing slash and the "..". I'll put this in a static `resolvedDirectory(const QString&)` so the logic can be used without building a dialog. I'll also document in the header that the result is absolute. Callers that already expect a path from `directory()` should need no change, though their handling of an empty value probably deserves a look.

The test drives the real menu. It types into `txtDirectory`, presses Return, and compares `recordDirectory` against data rows. The rows cover blanks giving an empty string, "~" giving home, "~/qrec/" giving home plus "/qrec" with no trailing slash, "runs" resolved from the current folder, and " /tmp/a/../runs " giving "/tmp/runs".